The network serial port counts written bytes as still queued while the server's line would be sending them, but the time it allows only fits 8N1 framing: ten bit times a byte. With seven data bits, parity or two stop bits, the real line takes a different time, so the library's wait for the output queue to drain ends early or late compared with a local port. The queued count should follow the port's real framing (start, data, parity and stop bits), fall steadily as bytes leave, and reach zero when the line is done.

The existing test, WrittenBytesStayQueuedForTheLinesTime, sets only the baud rate on the library DCB and writes 96 bytes at 9600 and 192 bytes at 19200. Both cases come to 100 ms at ten bits a byte. It reads cbOutQue once right after WriteFile, checks that value against what should be left of the line's time, then sleeps the line time plus 20 ms and expects zero. That pins down 8N1 only. The queue accounting behind it probably hard-codes ten bits a byte, and it has to be derived from ByteSize, Parity and StopBits in the current port state. I still need to find where the net port computes the drain time and make it read those fields. I also need to check how one and a half stop bits are counted, since that gives a fractional bit count.

For the test I want cases whose framing actually changes the answer. One is 7E2: one start bit, seven data bits, parity and two stop bits, eleven bits in all. 80 bytes at 9600 gives 80*11*1000/9600 ms. Another is 7O1, which is ten bits, the same count as 8N1 but reached a different way, so it catches code that only special-cases the byte size. The plain 8N1 case stays as the baseline. Each case gets a description string so a failure says which framing went wrong. A bare speed no longer tells the cases apart.

The single sleep-then-check is weak. It says nothing about whether the count falls gradually, and the 20 ms slack hides a drain that is too slow. Instead I will poll ClearCommError every 500 µs until cbOutQue reaches zero. I require each reading to be no larger than the one before, and I time the whole span from just before WriteFile. The span must be at least line_ms − 1, because the bytes must never leave early. It must also be under line_ms + 5, so the timing has to be fairly tight. Right after the write, the first reading must be between nine tenths of the bytes and all of them. That replaces the earlier elapsed-time arithmetic, which was fragile.

A tight upper bound on a wall-clock span is flaky on a loaded machine. So the late check goes through the stall-watch helper: StartStallWatch at the top, a TimedCall span stamped with WatchNowMs, and InTime wrapping the comparison. If the process was descheduled during the span, that helper probably excuses the overrun rather than failing it. Its exact semantics still need a look in the header. The "never early" bound stays a plain EXPECT_GE, because a stall can only make things late.

The edge cases are these. The loop must still end if the queue never drains, and the ASSERT on each ClearCommError at least stops it on an error. The byte counts are chosen so the line times stay near 100 ms and the 5 ms window means something. Setting ByteSize 7 with parity through SetCommState must be accepted by the net port, and the tests around LibraryDcb should be checked for that.